The inflation-run tests still treat Gram matrices as nested vectors of big integers. These can be ragged, are copied without anyone noticing, and describe a Dynkin type as a plain string with every summand repeated ("A1+A1+D4"). The library now uses a square Gram matrix type that has to be copied on purpose, takes an edge-choice rule rather than a bare int, and reports the type as a structured sum written in the standard form ("2A1+D4"). The tests should check the same properties against that interface, so the suite builds and keeps guarding run certificates and types.

The test file builds certificates by hand. `runWithCertificate` starts from an identity matrix B. On each step it asks the bigraph for a dotted edge, reads q from the upper Gram entry at (min(i,j), max(i,j)), and subtracts q times column i from column j. It then inflates the bigraph and stops when no dotted edge is left or the bound is reached. Today B is an `IntMatrix`, a vector of `IntVector` rows, and the function returns it by copy inside `RunResult`. The walk tests, the Nakayama certificate helper and the certificate-mode tests all hold `IntMatrix` values. They compare `inv.dynkinType` directly with a string and pass the variant to `chooseDottedEdge` as an int.

The headers have moved on. `upperGramOf` and `symmetricGram` now produce and take a `GramMatrix`, and `computeInvariants` takes one too. `Invariants::dynkinType` is now an optional `DiagramSum`, and `chooseDottedEdge` wants an `EdgeRule`. So this file has to follow. It needs no new test ideas, only the same checks expressed against the new types. The shared test header already offers `toGram` in place of `toIntMatrix`, and a helper that turns the invariants' type into an optional string. I'll use those rather than spelling out the diagram sum in each test, so the expected values stay readable strings.

The main behavioural difference is copying. The Nakayama helper writes `c.B = run.certificate` from a const `RunResult`, and the mode test copies `c.Sprime` and `c.B` before corrupting one entry. Copying a `GramMatrix` appears to need an explicit `clone()`, so those places call it. Inside `runWithCertificate` the local B is returned with `std::move` on both exit paths, which avoids a copy. B itself becomes `GramMatrix B(n)`, which I take to be an n×n zero matrix, with ones then set on the diagonal as before. The variant is wrapped as `EdgeRule(variant)` in both places it is used.

One test can no longer be written the old way. "Shapes must fit" removed the last row of B to make it non-square. A square type can probably not be made ragged by popping a row, so I'll pass a freshly built `GramMatrix(5)` in place of the certificate instead. The point of that check is a size mismatch, not a zero matrix, so I still need to confirm that the small run's S really has a size other than 5. If it doesn't, the test would still fail verification, because a zero B cannot map S to S′, but for the wrong reason.

The rest carries over. The entry-flipping trials index up to 39 in both coordinates, which depends on the Nakayama certificate in that test being at least 40×40. The type-agreement message test builds its invariants from `toGram` and keeps its exact wording, "A~3" against "A4 with corank 0". `expectWitnessAndKernel` receives the `GramMatrix` upper matrix directly.

The tests should still establish the same things. A random walk keeps the Dynkin type and corank. The certificate of a real run verifies exactly against the symmetric Gram matrices before and after. A single changed entry in either S′ or B makes verification fail in every mode. A certificate of the wrong shape is rejected. Elsewhere the type strings change to the standard form with multiplicities, such as "3A1" and "2A1+D4", and those expectations pin down the new naming.